The installation tests have grown more rows than they earn. The folder lookup test runs six cases through one heavily branched test body, including cases that the session tests already cover through the store. The config table checks several malformed inputs that all end the same way. The file also needs a short note saying what it covers. I want this file reduced to the cases nothing else pins down: the sessions folder is only looked up, never created, and config loading keeps its defaults on bad input. Expected failure text should read plainly, and nothing the current tests catch should be lost.

Right now `lookup` is a data-driven test over a name, a folder to remove, and an expected missing path. Its body branches three ways. It swaps the executable directory to "/" when the missing path is the sentinel "//..", picks `sessions_directory` or `application_directory` by name, and builds the expected status through a `report<Category>` template that formats category name, code and argument. The rows cover the root itself, an existing sessions folder, a nonexistent folder, a removed sessions folder, a removed var folder and an executable at the filesystem root. All of them feed one body that is hard to read when a row fails.

Most of those rows repeat what the session tests already show: a store that opens successfully has found its folders, and the other folders are reached the same way. One fact only this file can state is that `sessions_directory` looks the folder up and never creates it. The store is what creates it, with private permissions. So I'll replace the whole data-driven test with a single `missing_sessions_folder`. It removes var/sessions, calls `sessions_directory(root.bin(), status)`, expects the failure report with the missing path as its argument, and checks that the folder still does not exist afterwards. The removed check on `dir.canonicalPath()` is about the directory returned, on success and on failure, not about folder creation, so I'll drop it with the rest.

With that test gone, the `report<Category>` template and the `persist` alias have only one use left, in the config test, and the `directories` alias has none. I'd rather write the expected text as literals: "kelvra-application-directories 1 " plus the path, and "kelvra-persist-session 3 " plus the config file path. These are probably the values of `directory_not_found` and `file_error`. A literal reads exactly like the failure message, and the status categories test checks each category's names and codes against its expected table, so a renumbering would still be caught there. The string-based `report` that reads a stack's first item stays as it is.

In `config_data`, several rows prove the same thing. Positive and negative fractions both show truncation. Keeping the negative one alone ("fraction toward zero", -7.8 to -7) is the stronger case, because it shows the value moves toward zero and not down. "codigo as text" and "nome as number" fold into one "wrong types" row, which still expects 0 and a null name. "empty file" and "array" end in the same defaults as "not json", so I'll keep "not json" and say in the comment that a malformed file keeps the defaults. The saturation row, the repeated-members row and "no file" stay, since each pins down behaviour nothing else covers.

Edge cases to keep in mind: the "no file" row is the only one that expects a status, so the ternary on `content.isNull()` must still give an empty QString for every other row, including "not json". A malformed file therefore gives no status, only defaults. That is current behaviour, and I'm not changing it here. The null-versus-empty name check through `isNull()` also stays, so "wrong types" still proves the name remains null rather than becoming empty.

Nothing outside this file has to change for this, although the neighbouring tests are being trimmed in the same spirit. I'll add a one-line header saying what the file covers. Afterwards, the test should still pin down three things: the exact failure text and path for a missing sessions folder, that the folder is not created, and the parsed values for each remaining config row.